Discovery currently takes in announcements from any host on the network, even when the daemon is set up with an allowed-hosts list. Peers outside that list should not show up in the known-servers list, so discovery has to honour the same restriction as everything else.

Right now startDiscovery builds the DiscoveryService from only the group and serverMethods_.daemonInfo(), so the service can't see options.allowed. Whatever peers it hears get passed through knownServers() into setKnownServers, whether or not they're allowed. I'm giving the constructor a third argument, a std::function<bool(const std::string&)> that checks a sender. I'll leave it empty when options.allowed is empty, which probably means "no restriction" and lets the service skip filtering completely. I could pass the allowed list itself, but a predicate keeps DiscoveryService from depending on that type. The lambda copies options.allowed by value, since options is a const reference that may not outlive the service.

The DiscoveryService constructor and its receive path need a look and an update. It should reject an announcement when the predicate is set and returns false. Every other call site constructing DiscoveryService also needs updating, probably with a default empty argument. Tests should cover three cases: with an allowed list, a disallowed sender never appears in knownServers() but an allowed one does; and an empty list still accepts everyone.